The palette designer starts k-means from a single median cut that always splits the box with the largest squared error. K-means only reaches the local minimum its starting palette leads to, and on some pictures that start leads to a visibly worse palette than another reasonable start would. I want the designer to try more than one start and keep whichever ends with the lower pixel error, without making quantization much slower. Results must stay deterministic on every platform, and the per-colour nearest-entry output must match the palette that is returned.

Today `design_palette` runs a median cut that picks the box with the largest `error()`, splits it with `split_box`, and repeats until it has `max_entries` boxes or no box has two colours. The box means become the entries, and `refine` then runs up to `kRefineRounds` (40) rounds of Lloyd's k-means and leaves each colour's nearest entry in `nearest`. There is one start and one outcome. Because k-means only descends, a poor start costs quality that later rounds cannot recover.

A natural second start is a cut that splits the box whose split lowers the squared error the most, instead of the box that currently has the most error. The two orders differ often enough that, depending on the picture, one or the other ends lower. To compare them I need the cost of a split before choosing which box to split. So I move the axis and level search out of `split_box` into a planning step that runs whenever `make_box` builds a box. The box then stores its best axis, level and the reduction it would give, and `split_box` only partitions. The median cut loop becomes a function that takes the ordering as a parameter. That lets me run it twice over the same colour array, refine each result, and keep the one with the smaller total error. For that, `refine` has to report the weighted squared error of the pixels against its final entries. To keep the cost close to what it is now, I lower the round limit to 20. On photos the error stops falling after about fifteen rounds, so two trials cost about the same as one trial did before. I also make the neighbour table sort cheaper by packing distance and index into one 64-bit key. Index is below 256, so shifting by 8 keeps the same distance-then-index order the old comparator gave.

Now some edge cases. A box with fewer than two colours keeps reduction at -1 and is never picked, which matches the old rule. The old code had a fallback: when no split gained anything, because every colour had the same levels and only weight-0 pixels differed, it split at the midpoint. Now such a box keeps reduction -1 and is left alone. That seems better than producing a near-duplicate entry, but it is a behaviour change. The stored reduction is clamped at 0 so that rounding in the gain cannot make it negative. Ties in picking a box still go to the lowest index, because the comparison is strict.

The nearest array needs care. Each cut reorders the colours, and the second trial's `refine` overwrites `nearest`. If the first trial wins, including a tie in error, since only a strictly smaller error replaces the best, the stored nearest entries belong to the wrong palette. In that case I recompute them against the winning entries with `NearestEntry` and `kNoReservedIndex`. I should check that its tie-breaking agrees with `Neighbours::nearest`, or at least that any tie picks an entry at the same distance.

The trial buffer holds 256 entries. That assumes `max_entries` never exceeds 256, which `nearest` being `uint8_t` suggests, but I should confirm how callers clamp it. Allocation failure in the cut's `reserve` is still caught, and the function returns 0 as before.

Tests should pin down several things. The result must be deterministic across runs. On inputs where the two orders differ, the returned palette's error must be no greater than that of the largest-error start alone. `nearest[i]` must name a closest entry of the returned palette, and this must hold in particular when the first trial wins. Inputs with a single colour, fewer colours than `max_entries`, and zero-weight colours sharing levels should behave sensibly.